Each shared instance in the engine (texture cache, director, animation and sprite frame caches, action manager, sound manager) carries its own hand-rolled singleton code: a raw static pointer, lazy creation, a second-instance assert, and a destructor that clears the pointer. The copies have already drifted apart, for example the sound manager alone locks a mutex. All of them should follow one uniform, reliable create/purge lifecycle.

Today LMTextureCache keeps a raw static shared_ pointer. sharedTextureCache creates the cache with a bare new, and the constructor records itself in shared_. purgeSharedTextureCache takes the pointer out with std::exchange and releases it. The destructor also clears shared_ when it still points to this object. That gives four places that all touch shared_, plus an assert that uses kSecondSingletonText. The same steps are repeated in the director, the animation cache, the sprite frame cache, the action manager and the sound manager, each copy slightly different. I want to move all of it into one constinit LMSingleton<T> holder. The holder's instance() takes a factory that returns an LMRef, purge() drops the reference, and refuseSecond() guards the constructor. The texture cache's factory adopts new LMTextureCache. Once the holder owns the reference, the destructor no longer needs to clear shared_, so I delete those lines and leave the loader-thread join as it is.

RunLoop::main() now apparently returns a pointer, so the post from the loader thread becomes main()->post; the director's clock changes the same way. Ordering matters, because the texture cache must be purged after the frame and animation caches and while the GL context still exists. The director's end probably takes care of that. Tests should check that a purge followed by a second access builds a fresh cache, that purging twice does nothing, that building a second instance directly still asserts, and that a background load callback still reaches the main run loop.